The trigger report window sizes itself from whatever size it currently has, not from the size it is meant to open at. Once it has been squeezed onto a cramped screen, later placements keep it small. It should always try for its full 900×420 layout, with anomaly lines unwrapped, and shrink only when space requires it.

Right now the constructor calls resize(900, 420). PlaceBeside then passes report.size() plus the frame margins to ReportFrame as the wanted size, with a lower bound `least` taken from font metrics and minimumSizeHint. It resizes the report to the placed size minus the margins. So the size that comes out of one placement becomes the wanted size for the next. If the report was once shrunk to fit beside the dialog and chart, or on a smaller screen, it probably never grows back even when there is room. A user resize would also quietly change what it asks for.

I'll pull 900×420 into a file-local constant next to kWindowName. The constructor and PlaceBeside will both use it, so the wanted size no longer depends on the window's current state and the two places can't drift apart. `least` and the margin handling stay as they are. A test should place the report in a small available area, then place it again with a large one, and check that it comes back to the designed size instead of staying shrunk.